The trigger components in this header (LoadLevel, LoadLevelCamera, SkydiveTrigger, Teleporter) keep their editable settings as public mutable fields. Each field is a copy of one in the component's Def, so the same defaults are written twice and can drift apart. Any code can also change a setting behind the component's back. Teleporter is inconsistent: its destination is public while its destination node name is private. We want each component's configuration to be declared once, shared by the Def and the live component, and readable from outside but not writable, in the same way as the other components being reworked alongside these.

Today each of these components declares a Def that derives from VRN::Component::Def and lists its fields, such as levelName and targetTriggerName, or useZoom, targetZoom and zoomSpeed. The class then repeats the same names and defaults as public members. The describe functions bind each Def field to its matching member, one pair at a time. Teleporter mixes the two styles: destination is a public glm::vec2, and the node name sits in the private m_destinationNode, read through destionationNode(). LoadLevelCamera's zoom fields carry a note that nothing reads them, but they are still public and still duplicated.

The cause is structural. Def and the component hold parallel copies of the same data with no shared type. Nothing ties the defaults together, and the public members invite writes from outside. I'll pull the fields out into a plain Settings struct in each class. Def then inherits from both VRN::Component::Def and Settings, so the data layout the loader fills keeps its field names. The component holds a private m_settings and exposes a const settings() accessor. The "kept for the data" comment moves onto LoadLevelCamera's Settings, because that is now where those fields live.

I could have made the existing members private and added one getter per field. That keeps the duplication, though, and every describe would still need member-pointer pairs. A shared Settings struct lets describe bind once to &LoadLevel::m_settings and then bind Settings fields by a single pointer each. I'm applying the same pattern to IndicatePosition, ResetPosition, HealingZone and ShardThrower so the whole codebase reads alike. I'm keeping the misspelled destionationNode() name as it is. It now returns m_settings.destinationNode, and renaming it would break callers for no gain here.

Every read of a bare field inside the .cpp files has to become an m_settings read. In LoadLevel that covers onEnter's warning and arrival name, leadsToLevel, and load. Teleporter's setDestinationNode and checkDestination must now write m_settings.destination and m_settings.destinationNode. Copying Def into m_settings in init must happen before anything reads the settings. Outside callers that wrote these public fields, such as tests, editor code or other components, probably exist and still need a look. With no setters left, those writes either go through the Def or become the component's own business. One edge case is Teleporter: checkDestination overwrites destination from the named node, so settings() reports the adjusted value, not the authored one. That matches the old public field's behaviour.

Tests should check a few things. A Def built with non-default values arrives unchanged in settings() after init. Defaults still match when the Def is left untouched: targetZoom 2.0, zoomSpeed 5.0, isEnterArea true, and a zero destination. The describe rows still round-trip each named property, "levelName" and "targetTriggerName" among them. Teleporter must still return the destination node's name from destionationNode() and take that node's position when the node exists. LoadLevel must keep refusing a name that is empty or whose "<group>.<level>" form is longer than fits in the 128-character buffer.